The push-notification service depends on the window manager and the tray service. It builds its own toast notifier and shows and focuses the window when a toast is clicked. That ties a background service to shell code. The service should instead receive its toast sender and click action from the caller, so it no longer knows about windows or the tray.

Right now NtfyService::init takes a WindowManager, stores it in a QPointer, and builds the notifier itself from TrayService::instance().trayIcon() and window.window(). The clicked handler calls show() and focus() on the stored window. So the service has to include the window manager and tray headers. Other files are probably moving those headers under a shell directory. Keeping them here would point the service layer at the shell. I'll have init take a std::unique_ptr<ToastNotifier> plus a std::function<void()> click handler, keep the handler in a member, and hand the notifier to setToastNotifier as before. Startup then calls a shell-side helper that builds the tray-based notifier and passes a show-and-focus lambda.

The old QPointer guarded against the window being destroyed. The callback loses that, so the lambda the caller supplies needs its own guard. The handler can also be empty, which I check before calling. I run it through guarded with a "toast click" label so that an exception thrown from the click handler goes through guarded instead of escaping the Qt slot. Tests should check that a clicked signal runs the handler given to init, and that a notifier swapped in through setToastNotifier keeps using that same handler.